The GUI and the command-line tool each define their own fallback version string, "0.0.0", when no version macro is passed to the build. The two can drift apart or both silently report a dummy version. Both programs should take their version from one shared definition, so that --version and the application metadata always agree.

Today this file, the GUI entry point, guards an ORVANE_VERSION macro with its own #ifndef fallback to "0.0.0". It pastes that macro into QStringLiteral for setApplicationVersion and for the "orvane … " --version line. The command-line runner repeats the same guard. The value depends on each translation unit's compile flags, and nothing keeps the two copies in step. I want one header, orvaneVersion.h, that exposes orvane::ProgramVersion as a C string. Both mains then include it in place of the macro block.

Because ProgramVersion is no longer a literal, I can't splice it into QStringLiteral by string concatenation. So I use QString::fromLatin1 for the application version, and QStringLiteral("orvane %1\n").arg(QLatin1String(...)) for the printed line. The CLI just streams ProgramVersion. The new header and its build wiring still need checking, and they probably carry whatever the build used to define. A test should pin down that both --version outputs print the same version, each with its program name, "orvane" or "orvane-cli", and a trailing newline.